The scale box's "Range" button takes a typed range piece by piece. If "Min." is 2,5 and "Max." is 1, it keeps the new minimum, silently refuses the maximum, and leaves a range that may be upside down or only half-applied. Texts such as "inf", "nan" or 1e30 can also get through. A nonsense range should be refused as a whole, with one message that says why. The range in force should stay and be shown again in both boxes.

At present ApplicaScala checks the two ends one at a time. The minimum is taken if it reads as a number that is not negative. The maximum is then taken only if it is at least the new ScalaMin, and whatever is refused comes back as TestiScalaRifiutati for the caller to write into the boxes. The harm comes from checking each end alone. Typing 2,5 over a maximum of 1 moves the minimum, refuses the maximum, and leaves the user with a half-applied range and no word of explanation. Non-finite values pass too, because nothing checks isfinite.

I want a single check on the pair that returns a reason or nothing. It refuses a text that is not a number, a non-finite value, a negative minimum, a maximum above MassimoScalaLegenda, and a maximum that is not strictly above the minimum or that prints the same as it in the legend. When the check fails, one message goes to the window and the whole range in force is shown again through MostraScala. Texts identical to the range in force count as no change, so clicking "Range" or pressing Enter on untouched boxes does not warn. To show the message, SelezioneVistaQt now needs the InterfacciaFinestra, so its constructor and every place that builds one have to change.

In this test, Banco passes its Finestra. The upside-down case must leave ScalaMin at 1 and ScalaMax at 10, show "1.00" and "10.00" again, and raise exactly one message. A valid range of 2,5 to 12 must then be taken as typed, with no new message, and with the zoom kept.